The button hotkey tests still spell out the expected key codes as bare numbers: 32 for space, 10 for return, 305, 314 and 316 for F1, F10 and F12, and 306 for F2. A reader cannot tell which key a number means without looking it up. The tests should state these expectations as named keys, in line with the other input tests, so that they read clearly and follow the key table if it ever changes.

The ButtonHotkeys tests check hotkey values against literal integers. In Values, "space" and "SPACE" expect 32, "return" and "Return" expect 10, "f1" expects 305, "F10" 314 and "F12" 316. In FromTheOptionText, "F 2" expects 306. The window input, event queue and button input tests are moving to the VQKEY_ names from vqkeys.h, so this file should use them too. I will write VQKEY_SPACE, VQKEY_ENTER, VQKEY_F1, VQKEY_F10, VQKEY_F12 and VQKEY_F2 in place of the numbers. I will also split the long first row of cases so the named entries stay readable.

Plain characters such as 'a', 'S', '7' and 0xE4 keep their character literals, since those are their own codes. The rejected values ("f13", "f0", "f01", "f1x", "ctrl+s", "enter" and the empty string) keep 0, which means "no hotkey" and not a key. The test logic does not change, so the tests pin down the same mapping as before, now stated by name. I still need to check that this file gets vqkeys.h, either directly or through a header it already includes. I also need to confirm that the named values equal the old numbers, so the expected codes stay the same.